When the system keyring is locked and the user cancels its unlock prompt, or the keyring stops answering, the proxy password is silently treated as empty. Fetches then go out through an authenticating proxy with no password, and the settings window shows the field blank as if nothing were stored. A missing answer must never be mistaken for "no password": it should stay unread, nothing should be sent, and the user should be told once per action rather than once per fetch. The keyring must also not be asked during a Kid Mode stay.

Today `loadProxyPassword` reads `sProxyPass` from the preferences and then asks the keyring. It treats `Ok` and `NotFound` the same: both mark the keyring as answering. If the preference is empty, it remembers whatever was read. A locked keyring whose prompt is cancelled answers `NotFound`, so `remember` stores an empty string and `g_taken` becomes true. From then on the fetch sends an empty password and the window shows it as the stored value. The store has no record of where the password lives, so "the keyring has none" and "the keyring would not say" look the same. `storeInKeyring` has a similar gap: it trusts the write status, and a locked keyring may report a write while keeping its old value.

I'll make the store record the location in a new preference, `bProxyPassKeyring`, set to "True" or "False". A missing value means the store is older than the marker. With "False" and an empty `sProxyPass`, the password really is empty. With "True", only a keyring read that returns a value counts. Anything else leaves memory cleared, with `g_taken` false and a flag saying the keyring, not the store, was the cause. That lets the fetch and the parent show a keyring-specific message instead of the generic one. An older store gets one allowance: if the keyring gives nothing and `bProxyAuth` is off, no password is missed, so an empty one is fine. A value found in the keyring for an older store writes the marker. Writes to the keyring only count once reading the entry back returns the same value.

I won't just retry the keyring on every read. One button can set off several fetches, and each would bring up another prompt and another box. Instead I'll treat a refusal as lasting for the current action. I record the thread's event loop level when the refusal happens, then clear it on the dispatcher's `aboutToBlock` once the loop waits again at that level or an outer one. Message boxes run deeper loops, so they don't end the action. On a thread with no event loop (level 0) nothing is kept. `tellKeyringUnread` lets the caller show the box only the first time in an action. I'll also check `kidModeStayHook` before asking, because a keyring prompt would open under Kid Mode's window.

Preference writes become multi-key writes through `savePrefsValues`. The location marker and the value change together. When a stored value moves into the keyring, `sProxyPass` is emptied only if it still holds the value just moved, so a copy that stored something newer in the meantime isn't overwritten. `storeProxyPassword` now returns whether the store took the value. On failure it clears memory rather than keeping a value that was never saved. Storing an empty password saves "False" first and only then removes the keyring entry, and only where the keyring may be asked.

Elsewhere, `readProxySettings` needs to take a `PasswordNeed`. A fetch reads the password only when the manual proxy with authentication sends it, so other fetches never ask the keyring. `ProxySettings` needs `passwordRead` and `keyringUnread`, and the fetch's unread path needs the proxy settings to choose between `KEYRINGNOTREAD` and `PROXYNOTREAD`. Start-up has to set `kidModeStayHook`. The new caption, and callers that ignored `storeProxyPassword`'s result, probably need a look.

Tests should cover a keyring that is locked and one that is silent. In both cases, after storing a secret, the load returns false, `proxyPasswordTaken` is false, `getProxyPassword` is empty, `readProxySettings` reports the password unread because of the keyring, and the keyring still holds the secret and gives it back once it answers. The existing test where the keyring's entry overrides an empty preference now has to store first, so the marker says "True".